`vmc scan` runs every separation in one process, even when it is launched as several processes of a parallel job. Under such a launch, each process would repeat the whole scan, and each would try to replace the output file and print the table. A bad command line would also be reported once per process. The scan should split its separations across the processes of a job. One process should gather the rows in order and write the file and the console table. Usage errors should be reported once. An interrupted run should say that the output file was left as it was.

Right now `run` in the scan command takes only the parsed texts. It opens an `output_file` at once and calls `run_scan` over every separation. It then writes the tab-separated table and the aligned console table, and closes the file. Nothing in it knows about other processes, so under a multi-process launch every copy does all the walks and every copy writes `texts.output`. The optimize and dmc commands have the same shape, and I am giving all three the same treatment so they stay alike.

I am threading a `ranks` job through `add_scan_command` into `run`. The lambda captures it by reference, so the caller's `ranks` probably has to outlive the returned function; I'll check where it is built. Only the root opens the output file and sets the interrupt message, which names the file and says it is as it was. The root should still open it before the work, so an unwritable path fails early. Progress is shown only on the root and only when stderr is a terminal. The usage error is printed only by the root, but every rank still returns 2, so the exit codes agree.

For the work split I prefer a `run_scan` overload that takes a list of separation indices over having each rank filter a full result. That keeps the OpenMP loop inside each rank and runs only the walks in `tasks`. The old signature can build the full index list and forward, so other callers keep working. `tasks_of` picks each rank's share and `rows_at_root` collects the rows back in separation order. Non-root ranks return right after gathering. The warning about a non-converged row and the output happen only on the root, after the gather.

The edge cases are more ranks than separations, where a rank gets no tasks, and a single-process run, which must behave exactly as before. A failure on one rank must not leave the others stuck in the gather; I need to check how `rows_at_root` and `run_program` handle that. Tests should pin down that the multi-rank table matches the single-process table row for row and in separation order. They should also check that only the root creates the file and prints errors.